The catalogue checker reports missing tables and fields, unknown code letters, refused NUMERO values, records the export leaves out, and texts that do not fit. It does not look at ISBNs at all. It should also report three things. The first is an ISBN with a wrong check digit, naming the digit it should end in. The second is an ISBN that several records share. The third is records that look like one book entered twice.

The checker counts each kind of problem and lists the counts in its summary, and problems() adds them up. For the new checks I need three counts: wrong check digits, shared ISBNs and possible duplicates. Each needs its own summary label, and problems() has to include them so the total stays right. An ISBN only counts as shared after it is normalised, so "978-0-306-40615-7" and "978 0 306 40615 7" are the same number. A value such as "0317-8471" is an ISSN, not an ISBN. It must be neither checked as an ISBN nor used to group records.

Duplicate detection compares AUTEUR and TITRE with case, accents and blanks set aside. That makes "Béguin, Anne / Chimie générale" and " beguin,  ANNE / CHIMIE GENERALE" one book. Two anonymous records that share a title and an ISSN are probably different issues, not one book entered twice. The empty-author case needs care so that ID 4 and ID 5 are not reported.

The test case I am adding uses five rows. It pins the exact wrong-digit line for ID 1 (it should end in 9), the shared-ISBN line for ID 2 and ID 3, and the "look like one book" line for ID 1 and ID 2. It also checks that "ID 4, ID 5" and "03178471" never appear. Last, it checks the summary: 5 records checked, 3 problems, with one in each of the three new kinds.